When a large SPI flash has any of its block-protect bits set, Write All and the bulk erase ("Erase entire device") currently send their page programs or erase and report nothing useful. The part silently ignores them, so the user only finds out later, or through a verify failure. Before writing or erasing, the window should check whether the part is protected. If it is, it should send nothing, put a red status-bar message and an error box that both give the status register's value, and stop. Separately, a verify mismatch currently shows as a plain message and should show as an error.

Right now btnWriteClick opens and measures the file, reads the cycle time and page size, and streams pages. btnWriteBEClick enters the busy guard and goes straight to bulkEraseAndWait. Neither asks the part anything first. A flash with BP0–BP2 set (mask 0x1C in the status register) drops page programs and the C7 erase without any complaint. The erase then polls until it reports not-busy, and the write only fails if a later verify catches it. I want one status-register read before either operation.

I'll put the check in a small helper, partWritable, that both handlers call. Write All calls it after the file checks pass, so an unopenable file is still reported first. The bulk erase calls it after the busy guard. The helper first makes sure the RDSR opcode is valid through instructions->opcode, then calls readStatusRegister. If nothing comes back, it reports HardwareNotDetected via ErrorMessage and returns false. If no protect bit is set, it returns true. Otherwise it formats the byte with core::hexByte, writes a clRed panel message, raises an error box saying nothing was sent, and returns false. I could fold the check into bulkEraseAndWait or the page loop instead. But that would be too late for a clean "nothing sent", and the erase helper belongs to the instructions object, not to this window's messaging.

In VerifyData, a mismatch is a failure, so the services call becomes error rather than message. The text stays the same.

The tests need updating. Every write now starts with one RDSR packet (01 70 00 02 05 FF) before the pages, so the page indices shift by one. The erase sequence becomes RDSR, WREN, C7, then the polls, so the sleep count changes from sent−3 to sent−4. The verify-failure test should also check that the box is an Error. I need a new test where the simulated part reports protect bits. It should show that exactly one packet goes out, that no page or erase follows, that the error box carries the value, and that the panel text is red.